When a PPD option has two choices with the same display text, such as two entries titled "Fine", the fax panel's popup always shows the first of them. This happens even when the marked choice is the second one. The panel should show the item for the choice that is actually marked, so the user sees what will be sent.

Today showFeatureChoices syncs the popups by calling setValueForPPDKeyword with the feature's curValue. That function picks the item by its title. If two choices share a title, for example "Fine" and "SuperFine" both shown as "Fine", the lookup by text lands on the first match. So the popup shows the wrong item even though the PPD and the feature both hold SuperFine.

I want a sibling method on BasicPdeView that finds the control registered for the option keyword. It should cast that control to kit::PopUpButton and select the item whose represented object equals the choice keyword, using indexOfItemWithRepresentedObject. If the control is missing, is not a popup, or no item matches, it does nothing. I'm keeping setValueForPPDKeyword in place rather than changing it, since other callers may rely on matching by title; that still needs a look. The caller then passes curChoice instead of curValue. A test should select indices 2, 1, 2 on a fixture with titles "Standard", "Fine", "Fine", "Photo". After each updateUI it should check the marked choice, curChoice, and that the selected index stays where it was put.